Two phrasings of familiar questions are not yet covered by the AskSheet tests. One states Boyle's law values and adds "constant temperature" before asking for p2. The other describes a transformer in words ("primary", "secondary", "turns") and omits the usual symbols. Both should resolve to the right formula and answer, and tests should guard that.

The NamesWrittenStraightBeforeTheirValues test feeds a table of questions, each with the formula id and numeric answer it expects. Today it covers Boyle's law only when the question begins with "Boyle's law". It covers the transformer only through symbol form like "Vp = 230 V ... find Ns". Two realistic forms are missing. The first leaves out the law's name and just says "constant temperature" after p1, V1 and V2. The second is wordy: "230 V primary 12 V secondary 1150 primary turns, how many secondary turns". Here the names follow the values and "turns" has to be read as Np and Ns.

I am adding both to the existing table rather than writing a new test, since they use the same check. The Boyle case should give 250000.0 under boyles_law, because 100 kPa times 3 L over 1.2 L is 250 kPa in pascals. The transformer case should give 60.0 under transformer_turns_ratio, matching the symbol case. The extra words "constant temperature" must not pull in a different formula. If the parser fails on either case, its keyword or name-after-value handling probably needs work, and I'll look there.